The main window takes its session and services from a global lookup. That hides what it depends on. It also means a test cannot hand it the session it actually prepared. The main window should receive its environment (session and services) explicitly when it is built, and the windows opened from its menu should see that same environment. Startup and every test should pass theirs in.

Today MDI_Main is default-constructible. HabilitaMenus reads permissions through the global S(), and AbreVentana gets its Sesion from S() and its messages from s.srv. Tests build a CarpetaPrueba and then an MDI_Main with no arguments, so the window's tie to that prepared session is implicit. It only works if the global happens to point at the right place. I want the constructor to take a const Entorno&, store a copy in entorno_, and expose it through Ent() so menu-opened windows can be given the same thing. HabilitaMenus and AbreVentana then use entorno_.sesion and entorno_.srv instead of S(). I'm keeping the QWidget* padre parameter, now after the environment.

This is a breaking signature change, so every construction site has to change. Startup builds Entorno{s, *s.srv}, and each test passes c.Ent(). That covers the For_Config, logo and For_RutSer tests here, plus permissions, reports, exits and titles elsewhere. Member fields in fixtures use brace initialisation from c. Those rely on c being declared before the MDI_Main member, which holds in the fixtures I'm touching. The existing tests already pin behaviour: menus are enabled according to the session's permissions, and the SAE message is reported through the services.